When batch mode runs several jobs at once, files that share an output name race for the free names, such as the plain name and then _00 to _99. The names each file ends up with depend on timing. Files should be named in argument order, so that the result matches a run with one job.

Today convert_into_folder finds the first free name before any work. It then calls write_output_named, which stages the output and publishes it under the first free name in one step. With several jobs, whichever conversion finishes first takes the plain name. I want to split this into two steps. write_output_staged does the heavy writing into staged files in parallel, and publish_output picks the name. The naming runs inside a callback that the caller may defer until this file's turn. When no callback is given, it runs straight away, so single-job callers keep their behaviour through a defaulted NamingTurn parameter.

The cheap "no free name" check has to stay up front, so a full set of names still costs no conversion. It also has to run again at naming time, because names can fill while the file is being written. CONVERT_NO_NAME can therefore arise late, and that case must not be reported as a write failure. The batch driver probably still needs to supply the ordered turn. Tests should run the real binary with several jobs on inputs that share names, like in/a and in2/a, and check that the assignment matches a one-job run.